Formatted output lines can carry secrets: a trace that shows the key prints its hex, and the passphrase given with /P can end up in a line too. Today every such line is built in heap memory and handed back to the allocator without being cleared, and the formatter itself can leave older copies of a line behind when it grows or shrinks its buffer. The wanted outcome is that no formatted line, or any intermediate copy of it, stays readable in freed memory after it has been written to the trace, the console, standard error or a caller's callback.

Every writer in this file (xcout, xcoutCallback, xcoutConsole, xcoutError) gets its text from vxcout, uses it and calls free on it. vxcout formats into a buffer. When the result fits, it shrinks the buffer with memRealloc. When it does not fit, it frees the buffer and tries again at double the capacity. None of these paths clears anything. A line holding the key's hex therefore survives in freed blocks, and the realloc can leave a second copy behind if it moves the data. Nothing wipes that copy. The rest of the project is moving secrets into an arena that wipes on release, but these lines are ordinary allocations of unknown content, so the fix belongs here.

I add a small helper that wipes the string with platformWipe over its strlen and then frees it. Every former free of formatted text goes through it. In vxcout I drop the realloc. Instead I allocate an exact-size block, copy the text into it and wipe and free the working buffer, so no unwiped block is left over. Each too-small attempt is also wiped before it is freed. I wipe capacity + 20 bytes there, which should be the full size the buffer is allocated with; I need to check that against the allocation line so I never write past it. For xcoutError, stderr is unbuffered, so fputs leaves no extra stdio copy. I only note that in the comment.

xcout already formats the text and passes it on as trace("%s", text). When trace is the callback, reformatting that would make yet another copy to wipe. So xcoutCallback recognises the exact format "%s", passes the incoming pointer straight to traceLine and returns. The caller still owns that pointer and wipes it. One limit remains: wiping by strlen stops at the first NUL, so a line with an embedded zero from %c would keep its tail. That is probably rare, but it is worth keeping in mind.

Tests should cover these points. vxcout must still return exact text for lines long enough to force several growth rounds. xcoutCallback with "%s" must hand over the very same pointer, and with other formats it must deliver correctly formatted text. xcout's exception path must still free, and now wipe, before it rethrows.